Memory climbs by megabytes as pages are turned, because glibc keeps freed picture buffers in its heap. The texture cache works around this with a process-wide allocator setting, which likely slows every turn. Freed memory should still go back to the system without that per-turn cost.

Today the CCTextureCache constructor sets M_MMAP_THRESHOLD to 128 KiB once per process, on glibc only. Each large buffer then gets its own mapping, which is unmapped when freed. That gives memory back, but every turn probably has to map and fault in its decoding buffers again. It also puts a process-wide allocator policy inside a texture cache constructor, where it does not belong. I want glibc's own threshold behaviour back, with the trimming moved to the director, which knows when a scene switch has settled.

The constructor becomes defaulted, and malloc.h moves out of this file. CCDirector marks a trim after setNextScene. It calls malloc_trim only when no transition scene is running and the cache is not preparing. Even then it trims only if the heap's free bytes have grown by more than 4 MiB since the last trim, or since the lowest free count seen after it. Tests should check that memory stays bounded across turns, and that no trim happens mid-transition or while preparing.